Photo Review's photo rail re-runs its full refresh on every workspace flush, even when the flush touched nothing the rail shows. The same is true of the sibling rails, the status strip and the Best Shots grid. This is wasted work during busy periods such as scanning or analysis, and it makes the surface feel heavy. The photo rail should refresh only when something it actually shows has changed, or when its list of rows grows, shrinks or is reset. Flushes that touch unrelated state should leave it untouched.

Right now PhotoRailView builds a RefreshCoalescer and watches WorkspaceChangeFlush::changed with no filter, so any flush triggers refresh(). The list beneath it is a ReviewRailView, which already lets its rows follow the model. Its base coalescer listens to flush changed without a key set, so it also refreshes on everything. The cause is that nothing narrows these listeners to the keys the widgets read. I am moving the shared rail view to watch the model's modelReset, rowsInserted and rowsRemoved, and adding a refreshOn(keys) hook so each rail can say what else it reads.

For the photo rail, the extra reads beyond the rows are the thumbnail size (settings), the eye-check and eye-sheet modes, the opened burst, the current photo's ring (ScannerField::selectedID) and the keyboard centring request (PositionField::shouldCenterPrimaryPhotoRailSelectionOnChange). I am putting these into one photoRailKeys() mask so that the list and the outer view cannot drift apart. PhotoRailView's own refresh mostly switches between empty and non-empty. For that reason it also watches the rail model's reset, insert and remove signals, since a row count change can arrive without any of those keys firing. The alternative of listing every scanner key would bring back most of the noise. The risk I am watching is a missing key: if refresh reads something outside the mask, the rail goes stale, so I need to check refresh() against the list.

The burst rail and the Best Shots grid get the same treatment with their own key sets. A test should fire single keys through the flush and compare each widget coalescer's refreshCount. The count should go up for a key the widget shows, and stay the same for a key it does not show.